On the handheld, the record form view draws an Image item as a fixed-size sheet of paper no matter how big the item is in the form. On a small screen that sheet spills over the items next to it. The record title ("Record n of m", or whatever the form's title mode gives) is painted onto the top of the form, where it covers items. Text entries get a box only when the item is underlined, so users can't always see where to type. The handheld should fit each picture inside its item, show the title in the screen's caption, and box every entry as the desktop does.

At present `DrawImageFields` lays the white paper at the item's device origin with the fixed size `kFormImageWidth` x `kFormImageHeight`. It draws the frame, then writes the picture's pixels straight into `bitmap_` at `r.x + x, r.y + y`. The only clipping is against the bitmap's own size. `PaintPage` then copies a region of that fixed size, plus one pixel each way, onto the page. Whatever size the designer gave the item is ignored, so a small item on the handheld still claims the full desktop-sized paper and covers its neighbours. `DeviceItemRect` for an Image item also hands back that fixed size rather than the scaled rectangle. It has to change with this work so that an Image item scales like every other item, and its test should expect e.g. 30 x 30 for a 20 x 20 item at 1.5.

I want the paper to live inside the item's own device rectangle, with the line along that rectangle's edge. The paper becomes the rectangle inset by one pixel on each side. If that leaves nothing, as with an item two pixels or less wide or high, I skip the item entirely. One alternative is to keep the fixed paper and just clip it to the item. That would cut the picture off instead of showing it whole. So I build the picture as a small `QImage` and scale it to fit the paper with `Qt::KeepAspectRatio`, placed at the paper's top-left corner. When the fitted size equals the picture's own size I draw it unscaled. Otherwise I scale with `FastTransformation`, so the one-bit pixels stay crisp.

The frame has to be painted after the picture, so drawing never covers the line. That also holds for the early-out cases: no valid image field, no buffer, or an empty slot. The existing rule that a short slot reads as paper where it ends stays in place. `PaintPage` then copies exactly the item's rectangle from `bitmap_`, with no extra pixel outside it, because the line now sits on the rectangle's edge rather than just outside it.

For the title, `PaintPage` currently draws `TitleText()` into a 238 x 14 strip at the scroll origin whenever the form is scrolled to its top or cannot scroll. That strip lies right over items placed near the top. I drop that drawing and set the screen's caption from `TitleText()` at the end of `LoadItemValues`. That way it follows every record change, as the desktop's form window does. Whatever updates the caption elsewhere still needs a look so the two don't fight.

The text entry's frame shape now ignores `item.underline` and is always `QFrame::Box` with line width 1. If underline carries meaning elsewhere on the handheld, that will need checking.

On tests, the look comparison should expect the handheld paper to be the item rectangle less two. For an 80 x 50 item at 1.5 that is 118 x 73, with black at the edges and corners and white inside, while the desktop and designer stay at 160 x 100. The test form's Image item should be resized to 80 x 50 so the desktop's scale of 2 still yields its 160 x 100 paper. Further tests should check three things. A stored picture with a black top row should show ink at the paper's top after scaling. The caption should equal the title after a record loads. A non-underlined entry should report a box frame.